The comment class serves both as a comment node and as the COMMENT element, and it writes nothing of its own when innerHTML or outerHTML is generated. A comment node should come out as "<!--", its text, "-->". A COMMENT element should keep its tags and carry its text inside them. Without this, generated markup silently drops comments and COMMENT content.

The element class now builds markup by walking the tree. As it enters each node it asks that node for its contribution through AddDataToInnerOuterHtml. For an element, GenerateHtmlNonTextNodeInnerText adds text it holds outside child nodes. KxwDomCoreComment keeps its text as the node value, appending parser data in AddInnerTextDcs, so the walk has nothing to take from it. I override both methods and branch on IsCommentNode, the same way GetPrintingTagAndAttributes already does. A comment node writes "<!--", its value unescaped and "-->" in one go and gives no element inner text. Otherwise I defer to the base for the start tag and add the value as-is inside the tags. The closing tag presumably still comes from the base.

Comment text must not be escaped, so I use ConcatHtmlTextAsIs. An empty value should still give "<!---->". Tests should pin down several cases. A comment node inside a DIV should come out verbatim with unescaped characters. A COMMENT element should produce its tags around its raw text. A comment's value should not appear twice, once from the node and once from the inner-text hook.